The benchmark program ends by letting its exit tear down the plug-in's own state while the last cockpit is still running the plug-in. X-Plane always stops a plug-in before unloading it. The benchmarks should end the same way, so shutdown follows the real order and does not touch state that has already been destroyed.

Right now the file ends with BENCHMARK_MAIN(). After the benchmarks run, TheCockpit is still alive, so the plug-in inside it is stopped only when static destructors run at program exit. By then the plug-in's own globals may already be gone, and the order in which the two are destroyed is not fixed. That order differs from X-Plane's, which stops a plug-in before it unloads it. The fix is to write main by hand so the cockpit is reset while everything is still alive.

My main does what the macro probably does: Initialize, ReportUnrecognizedArguments (return 1 if it fails), RunSpecifiedBenchmarks and Shutdown. Then it calls TheCockpit.reset() before returning 0. Putting the reset after Shutdown keeps it outside benchmark timing. I should still check whether TheCockpit's destructor really stops the plug-in. A good check is that the program exits cleanly under a sanitizer.